The picture-comparison tests in the engine suite each convert a one-page document that draws a 64 × 64 picture in the top-left corner. Each then separately asks pdftoppm for the same region and checks pixel counts by itself. The two tests handle failures differently: the masks test stops at the first case with the wrong number of pictures, while the spot-colour test records a failure and goes on to the next case. I want the conversion and the peer rendering to come from one place, with one consistent failure path, so every case is reported and the loops stay short.

Today CornerPicturePngs writes scratch/name.pdf with the content stream "q 64 0 0 64 0 728 cm /Im1 Do Q", converts it, expects exit code 0 and returns every PNG from the RTF. Each caller then calls PdftoppmRegion on the same PDF and stem over 0, 0, kSide, kSide and asserts that the bytes number kSide × kSide × 3. The masks test uses ASSERT_EQ on the picture count, so one bad case aborts the whole test and the rest go unchecked. The spot-colour test uses ADD_FAILURE and continue instead. The peer rendering code is copied in both loops, and it rebuilds the PDF path from c.name even though the helper already knows it.

The root problem is that the helper returns only part of what each case needs. Every caller wants two things from one setup: our single picture and pdftoppm's pixels for the same 64 × 64 corner. I'll have the helper return both in a small struct, CornerPicture, with `png` and `peer`, and rename it to ConvertCornerPicture. It will call PdftoppmRegion itself with the literal 64 sides, which is what the fixed content stream draws. It will check the byte count with EXPECT_EQ and report a wrong picture count with ADD_FAILURE. Both messages carry the case name.

To keep each loop down to one check, `png` stays empty after a failure. It is filled only when there is exactly one PNG and the peer size is right. A caller then just continues when `png` is empty, because the helper has already logged why. The other option was to keep returning the vector and make both callers do their own ASSERT or ADD_FAILURE. That keeps the duplication and the inconsistent behaviour, so I'm not taking it. Using ASSERT inside the helper would also be awkward: ASSERT only works in void functions, and it would not stop the calling test anyway.

There is an edge case. If the peer has the wrong size but there is exactly one PNG, I still leave `png` empty. Otherwise a caller would index into a short peer buffer in its pixel loop. In that case the EXPECT on the peer size already recorded the failure, and the ADD_FAILURE adds a second message giving a count of one picture before the loop skips. If there are zero or several PNGs, the ADD_FAILURE message gives the count. The wording "pictures, not one" stays the same as the spot-colour test's current message. The conversion's exit code is still checked with EXPECT_EQ, as it is today.

In the callers, `peer` becomes a const reference to picture.peer, so the comparison loops below stay as they are. The width and height checks on the decoded image also stay as ASSERTs. ReadTruecolourPng and PNGToBitmap now take picture.png. kSide is presumably 64, because the comparisons against the helper's fixed 64 × 64 region only make sense then. I should confirm that both tests define it that way. I also need to look for any other callers of CornerPicturePngs in the file and move them over.

Afterwards, both tests should behave the same on failure. A case that yields the wrong number of pictures, or a peer rendering of the wrong size, should be reported with its name, and the remaining cases should still run. On good output, the pixel comparisons against pdftoppm should pass exactly as they do now.